The reader of experimental energies documents some of its input errors but not all. A file that cannot be read and a line that is absurdly long also fail. Its comment should describe both as input errors, naming the file, the line, the item and the record, with the system's reason when the read fails, so users know what to expect.

The comment above the experimental-levels reader lists the InputError cases: a missing file, a negative M, a malformed label, energy or error, a file that ends before M records, and a level with b < 0. The shared line reader, read_line in common/files.hpp, now throws InputError when a line exceeds kMaxLineLength and when the input cannot be read, with the system's reason. FreeFormReader takes a max_line_length that defaults to kMaxLineLength. So this reader probably inherits both failures. Its comment should say so, matching the wording already used for read_state and the fit configuration. The 30-character dtfl limit is gone from the configuration, so names longer than 30 characters reach this reader.

This is a comment-only edit. The line and record naming is already part of the existing sentence. I still need to check that this reader really reads through FreeFormReader with the default bound and opens through InputFile, which rejects a directory. Tests should cover a file one character over kMaxLineLength and a directory given as the file name. Both should produce InputError naming the file and the line.